When the DOS edition of the updater cannot allocate its buffer, it prints "Buffer Allocate Error !" and stops, but it exits with code 0. A batch file calling it then treats the run as a success even though nothing was done. The run should end with exit code 1 in this case.

Today, when the DOS buffer allocation fails, the updater prints the banner and "Buffer Allocate Error !" and stops before it touches the timer. The test pins this with fast_timer_ticks staying at 0, but it also expects exit_code 0. That leaves a script no means of telling this run apart from a completed update. The fix is in the DOS start-up path where the allocation failure returns. That path should report failure the way other early stops do. The new DVD-RW tests expect exit code 1 when the update does nothing, for example when the kernel part's file cannot be sent, so 1 is the value to use here rather than a new, separate code.

Only the exit status should change. The console text stays exactly as it is, and nothing may run before the exit, so the timer must still not be touched. I should check whether other early exits in the DOS path also return 0 when they do no work, but I will not change those without tests. The existing test becomes the pin: exit code 1, the same console output, and zero fast timer ticks.